When a netlist import's FORMAT entry changes the current page's sheet format, the page's polylines keep their raw coordinates. Each point's distance from the row-count edge therefore shifts by the difference in rows. Imported drawings should keep their position relative to that edge. Interactive format changes should behave as they do today.

Today sch_set_page_format takes only the format. It sets the page up on that format, remakes the page-numbered texts, rebuilds the grid map and redraws the page, but it never touches the page's polylines. The netlist import's format_entry calls it the same way an interactive format change does. Because the import's polyline coordinates are measured from the row-count edge, changing the row count leaves them in the wrong place. I don't want to alter the interactive path. Instead I'll add a defaulted enum parameter whose default is SCH_POLYLINES_STAY, so existing callers compile and behave unchanged. Only format_entry passes SCH_POLYLINES_FROM_TOP.

The shift applies to the first coordinate of every point, so I step through the points two at a time. It only runs when the page already has a format and the new format differs from it. I compute the point's distance from the old row count in float and place it the same distance from the new one in double. A test should import polylines, apply a FORMAT entry with a different row count, and check the moved coordinates.